The Edit menu's Comm Port item is still greyed out as "not yet available", so an operator cannot pick the port or look for the board from the program. The board search can only run as one blocking pass over every port and speed, which leaves nothing for a dialog to drive one probe at a time. The wanted outcome is a working Comm Port command. It should accept a typed port number and be able to search for the board while showing each probe as it happens.

Today `findBoard` does the whole search inside one call. For each candidate it reports a Skipped result for the device the link holds open. Otherwise it probes at each of `kProbeSpeeds`. It stops trying speeds on a port once the port answers or cannot be opened, keeps the first answer, and sends every result to `progress`. Because the loop owns control until the end, a Comm Port dialog would probably freeze for the length of every timeout in turn.

I want the same walk broken into single steps. I'll add a small object that holds the ports (copied, so it can outlive the caller's list), the skip name, the timeout, the current port index, the current speed index and the first answer. Each `step()` does one probe or one skip and then moves forward: to the next port on Answered or CannotOpen, and to the next speed otherwise, until the speeds run out. `done()` is true once the port index passes the end. `step()` indexes the vector without a check, so callers must test `done()` first, and an empty list is done from the start. I'll rewrite `findBoard` as a loop over this object so both paths share one behaviour, rather than keeping a second copy of the logic for the dialog.

Other pieces come with it. The menu item gets connected to a handler and taken off the not-yet-available list. A parser turns typed text into a port from 1 to 99, and values out of range give nothing. A test should check that `findBoard` reports the same result sequence as before: a skip step has baud 0, a port that cannot be opened is not tried at its second speed, only the first answer is kept, and later ports are still probed after an answer.